In the setter for a font's ".Name" entry, the local name for the font being changed reads like its type rather than its role. That makes it less clear which object is read from and then written into. I want the name to say that it is the destination, with behaviour unchanged.

Today the setter lambda that AddFontFields registers for name + ".Name" does four things. It fetches a FontSpec reference through the font accessor and builds a FontChoice from the new value plus that spec's Size and its bold, italic, underline and strike-out style bits. It passes the choice and the same reference to ApplyFontChoice, pushing any OptionsFailure onto f.Pending. Finally it returns SetResult::Set. The reference is called spec, which echoes the type FontSpec and hides that the same object is both the source of the current size and style and the target that ApplyFontChoice updates.

I will only rename that local to target, everywhere it appears in the lambda. I am not restructuring anything, for example by splitting the read from the write, because the logic is fine and this is purely about clarity. The getter lambda and the refusal handling stay as they are. Other accessors that use a similar pattern may deserve the same naming, but they still need a look before I touch them. Existing tests around setting a font name, refusals landing in Pending, and style bits carried into the choice should pass unchanged, and that is what matters here.